When a received file or a saved settings file overwrites an existing one, the existing file is truncated first and then rewritten. If the write fails partway, the user is left with a damaged file and has no old copy to fall back on. A replaced file keeps its permission bits only on some paths, and it does not keep its owner. When the destination is a link, the overwrite question names the link instead of the file that would actually be replaced. Replacing a file should keep its mode and owner, follow links to the real file, and never leave a half-written one.

Right now CopyFileUsingReceiveFlags wraps the copy in a local `replace` lambda. The lambda reads the destination's permissions with std::filesystem::status, runs copy(), and puts the mode back with std::filesystem::permissions. Only the permission bits survive this, and the owner does not. It also only applies on the overwrite branches. ConvertLFtoCRLF opens its output with modeWrite | modeCreate, which truncates the old file before any data is written. A read or write error then calls out.Abort() and returns FALSE, but the previous contents are already gone. The settings writers (terminal settings, connection files, menu data, parse details, key maps) open with modeCreate in the same way and have the same weakness.

The real cause is that each writer creates its file directly at the destination path. Patching the mode back in one caller does not fix that. I would rather give every writer one mechanism: open a replacement with CFile::OpenReplacement and a FileReplacement, write into it, and only install it over the destination with Commit(). The replacement mechanism is responsible for carrying over the replaced file's mode and owner, and for resolving links so that the file the link points to is what gets replaced. Once that holds, the `replace` lambda and the <filesystem> and <system_error> includes become redundant, and every branch can simply call copy(). ConvertLFtoCRLF then returns replacement.Commit() instead of TRUE, so a failed install is reported as a failed copy. The other writers have to check Commit() too, and must not clear their modified flag or record the file name until it succeeds.

The AskBeforeOverwrite question should name the file that would really be replaced. I resolve it with FollowLinksForWriting into a target and substitute that target for "%s". If the link cannot be followed for writing, I skip the question and return copy(). The copy will refuse the link anyway, so asking the user about it would be pointless. The transfer placement header probably needs a matching change: its PlacedFile would report a notice when the replaced file could not keep its owner, group or set-ID bits, and a textual reason for failure.

Tests should cover several cases. A failing write in ConvertLFtoCRLF must leave the old destination byte-for-byte intact. A replaced file must keep its mode. Overwriting through a link must change the target and leave the link in place. The overwrite prompt must show the resolved target path. Declining the prompt must still return Kept.